Non-intra blocks that hold a single coefficient are among the commonest blocks the decoder sees, yet each one still gets the full treatment. The decoder dequantizes into a zeroed 8×8 buffer and, for MPEG-2, runs mismatch control over all 64 coefficients. The general inverse transform then has to rediscover that the block is nearly empty. This wastes time on exactly the blocks that dominate motion-compensated content. These blocks should reach the inverse transform faster. The output must stay bit-identical to today's, for MPEG-1 and MPEG-2, at every installed kernel level.

Today `ReadNonIntraBlocks` zeroes `m.scratch` for each coded block and reads run/level codewords into it through `ReadBlockCoefficients`. For MPEG-2 it then calls `ControlMismatch` with the sink's parity and hands the whole block to `ippiDCT8x8Inv_16s_C1R`. The AVX2 inverse already spots a block with one coefficient outside column 7 plus coefficient 63, and it takes a cheap path through `OneCoefficientRows`. But the block first has to be loaded and scanned to find that out. Also, mismatch control has to sum the whole block before the transform starts. The reader already knows the answer while decoding: in `ReadCoefficientPairs`, a first pair that carries `kEndsBlock` means the block has exactly one coefficient.

So I record that fact where it arises. `ReadCoefficientPairs` gains a `lone` out-parameter and remembers the starting `index`. When the end-of-block pair is hit with `index` still equal to that start, it writes `one`, probably the coefficient's scan index, into `lone`. A sentinel of 64 means "no lone coefficient". This covers blocks whose first pair holds the coefficient and the end of block. Single-coefficient blocks reached any other way, such as through escape codes or the single-codeword path, keep the general route. That is acceptable, since the shortcut only needs to be right, not complete. The parameter threads through `ReadBlockCoefficientsWith` and `ReadBlockCoefficients`. The intra reconstruction passes a local `lone` it does not yet use.

In `ReadNonIntraBlocks` I map the scan index to a raster position through `sink.matrix->position`. If that position is not 63, I call a new two-coefficient inverse entry with the dequantized value from `m.scratch[position]` and the value coefficient 63 would get, and skip the rest. For MPEG-1 that value is 0. For MPEG-2, coefficient 63 is zero here, so mismatch control would set it to `~parity & 1`. That gives 1 when the parity is even and 0 when it is odd. Position 63 stays on the old path, because there the lone coefficient and mismatch control act on the same entry. The value in scratch has already gone through the sink's clamp choice, so it matches what the full path would transform. Scratch is zeroed again at the top of the next iteration, so leaving the value there is harmless.

I could instead let the existing AVX2 detection do the work. But that still costs the mismatch pass and the block scan, and the scalar and SSE2 levels get nothing. A kernel-table entry fits how the transforms are installed. `InstallInverseDctKernels` sets a default `inverseTwo` that builds the two-coefficient block and runs the installed `inverse`, so every level is correct from the start. AVX2 overrides it with `InverseTwoAvx2`. For that, `OneCoefficientRows` changes to take the coefficient and coefficient 63 as values rather than reading them from a block, and `InverseAvx2` loads them itself. Column 7 there needs the whole transform, and the AVX2 kernel handles that case separately.

The edge cases are value saturation and the last coefficient. The AVX2 path clamps its inputs to the kernel's input range, so values at and beyond ±2048 must agree with the scalar transform, as must extreme values of coefficient 63. The default kernel masks the position with `& 63`.

The test should build, with the scalar kernels, the block that each call stands for. It should cover every position from 0 to 62 and a spread of values and last values, including -32768, ±2048 neighbours and 32767. It should then check that the two-coefficient entry equals the scalar transform of that block at every kernel level up to the detected one, and restore the best kernels afterwards.